The source has drifted from the project's formatting style: trailing comments are padded into wide, hand-aligned columns, and formatting is inconsistent across files. Bring this header in line with the formatter's output so that running it leaves the file unchanged and future diffs stay free of whitespace noise.

In this header, the trailing comments on the members of PaintSetup are padded to a column that is wider than the formatter's own alignment. On Run, the comment after the text member is pushed out to line up with the comment on column. Both look like hand alignment that the formatter would undo. The fix is whitespace only. In PaintSetup the comments move in to the narrower column the formatter chooses for that block. On Run::text the comment sits two spaces after the semicolon. No declaration, default value or comment text changes, so behaviour and layout stay exactly as they are.

I take the formatter's output as correct rather than tuning its alignment settings, because the same pass is probably being applied across the project at once. That pass also collapses short function bodies onto one line and wraps long lines. No test is needed beyond the build passing. A formatting check in CI would keep the code from drifting again.